Script system calls are slower than they should be. Every call into a built-in function goes through a lazily built lookup table, and that adds a guard check to each call. Scripts that call system functions in tight loops pay this cost every time. Make the dispatch path cheaper without changing how calls behave.

Right now callSystem fetches the function pointer through T(). That returns a function-local static Tables, so each call pays for the thread-safe initialization guard before indexing impl by the call number. This is a hot path alongside the interpreter loop, and the other fast paths I'm adding in assign and execute target a different overhead. The guard is small but it is paid on every call. I'll keep T() as the builder and add a namespace-scope reference, kTables, that is initialized from T() while the library loads. callSystem then reads kTables.impl directly. I'm not converting Tables into a plain global. Going through T() keeps the build logic where it is and avoids depending on initialization order if anything else calls T() during static setup. That part needs a look: any static initializer in another translation unit that reaches callSystem before kTables is bound would see an unbound reference.

Behaviour must not change. The argument-count check against kTable still raises 10303, and a null entry still raises 10301. A test should dispatch a few known system numbers and confirm the results match what they returned before. It should also confirm that an unimplemented slot still raises 10301 and a wrong argc still raises 10303.